A synchronous device request to a host that never answers waits the full 5-second bound before failing with ERROR_SEM_TIMEOUT. Because that bound is a fixed compile-time constant, there is no practical way to test the timeout path: a test would stall for five seconds. Tests need a way to shorten the bound temporarily and then restore the 5-second default.

Today File::Call submits the request, then waits on a future for at most kDeviceRequestTimeoutMs. If no reply comes, it cancels everything and returns nothing. That constant is an int constexpr in the header, so nothing at runtime can change it. I want the bound to stay at 5000 ms in production but be adjustable from tests. I'll keep the constant as the default and add a process-wide value that holds the current bound. Call reads it on every request. A setter takes an optional; passing nullopt restores the default, which is a simple reset for a test fixture's destructor. I'm making the value a std::atomic<DWORD> because Call may run on threads other than the one that set it. A thread_local, like tLastError, would not work here. I'm also changing the constant's type to DWORD so it matches the stored value and needs no casts. The header comment should say that other code waiting on the host keeps to the same bound. Those waits probably need to go through the accessor too, and I still need to check them.

The test should make the fake host stay silent for one control code and set the override to 50 ms. It then checks that DeviceIoControl fails with ERROR_SEM_TIMEOUT, that returned is 0 and the output buffer is untouched, and that the same handle still completes a following request. The fixture destructor must clear the override so later tests get the real bound.